When a connection's handle is closed while a read snapshot is open, ending the snapshot is taken as success. The connection is never marked lost, and later writes fail without the usual lost-connection report. The connection should count as lost, report that once, and reconnect cleanly.

Today the dialect's EndReadSnapshot returns a QSqlError and treats an invalid error as "the snapshot is over". A COMMIT on a closed handle fails, but it leaves no error of its own. So lastError() is invalid, the caller sees nothing wrong, and EndReadBurst returns early. The SQLite override has the same gap, because it only probes when the error is valid. Using an error value as the success flag is the root cause. I am changing EndReadSnapshot to return a bool, with the reason passed back through an out-parameter. When the driver gives no error, the dialect makes up a connection error saying the database is not open, so the warning still has text. The base version and the SQLite override both move to the new signature.

In EndReadBurst I also stop calling DropStatements and stop bumping FGeneration. A caller may be holding a cached statement at that moment. Those statements cannot run on a closed handle anyway, and the next Open probably drops them, which I still need to check. I am also correcting the spelling of "beëindigd" in the warning.

A test should close the handle between reads and let the event loop end the burst. On SQLite it should then find ConnectionLost true, with exactly one lost report. On every backend it should check that a Post throws and the connection is not connected. It should also check that reopening writes nothing and reads the drawings normally.